The sandbox's update host only knows the program's update file and its signature. Every other path answers 404. The program now also fetches signed engine definitions from that host, so the sandbox has to be able to publish them. That means serving the definitions file and its signature on their own paths. Each published file needs its own Last-Modified date, so a client notices when a new one appears. Tests also need to tamper with either page or drop it. With no definitions published, both pages should answer 404.

In `pageReply`, the Update case maps the path to a page: "/zlt.upd" is 0, "/zlt.upd.sig" is 1, and anything else is -1. A page is known only if it is non-negative and not listed in the service's `missingPages`. Known pages get the fixed `kUpdateLastModified` date, and the body is either the update file or `m_updateSignature`. "/engines.ini" therefore falls through as unknown, so the client's definitions download has nothing to fetch from the sandbox.

I'll extend the path mapping through a small lookup that returns the index in a list of the four paths. Pages 2 and 3 are then "/engines.ini" and "/engines.ini.sig". The file comes from `m_state.definitions()`, falling back to `m_options.definitionsFile`. An empty result makes both pages unknown, and `missingPages` still applies to each of them. The signature is computed with `UpdateSignature::sign` over the published definitions using `m_options.updateSecretKey`. A per-page body replacement from the state then overrides whichever page it names. So a tampered file keeps the signature of the published one and fails verification, which is the same pattern the update file follows. Definitions return early, before the update file's version handling, so that handling stays untouched. The file is served as text/plain with UTF-8, and the signature as octet-stream.

The date cannot reuse `kUpdateLastModified`. A client comparing Last-Modified would take a second publication for the first. Using the current time would make replies non-deterministic. Instead I'll derive the date from `fnv1a` of the content, offset within one year from the start of 2026, and format it in the C locale so day and month names stay in English. The same file always gets the same date, and different files almost always get different ones; a collision within a year of seconds is possible but unlikely.

Elsewhere, the sandbox probably needs a "definitions" command and reset handling in its state. Existing update-form and menu tests that count Update requests should then count only "/zlt.upd" ones, since the client now also asks for definitions. A test should pin down several things:
- 404 before anything is published.
- Content-Length and a 2026 Last-Modified on HEAD.
- A signature that verifies against the endpoints' public key.
- A new date when the file changes.
- Failed verification after the body is replaced.
- 404 for a missing signature page, and again after an empty publish or a reset.